The settings dialog accepts an SMTP server entry whose port is not a valid number, for example "127.0.0.1:abc". The mailer then fails every send and the queue fills with ".ERR" files. Saving should refuse such a value, tell the user why, and put the focus on the SMTP field.

Before saving, validateSettings runs each of Porta, Tentativa, PrazoReenvio and SessaoSmtp through checkSettingValue. If a value is a problem, it shows the problem's message and moves the focus to that field. The SMTP field is not in that loop, so a bad port after the server name, as in NAME:PORT or [V6]:PORT, slips through to the mailer. checkSettingValue is gaining an "Smtp" case that pulls the port out of the text the way the mailer splits it. It takes the port after "]:" for bracketed addresses, and after the single colon otherwise. It requires a whole number from 1 to 65535 only when a port is present, so a bare host or an unbracketed IPv6 address passes. Since the check lives in the shared function, the dialog only has to add the m_smtp pair to the loop. I put it first so it matches the order of the fields.

The dialog test should set txtSmtp to "127.0.0.1:abc". It should then expect the exact message "Porta inválida no SMTP: informe o servidor como NOME ou NOME:PORTA, com a porta de 1 até 65535" and check that the focus is on txtSmtp. The existing valid saves, such as "mail.example.org", must still pass.